The record files' name pattern ("dokivolog" prefix, ".txt" extension) is written out separately where record files are created and where old ones are cleaned up. If either copy changes alone, cleanup stops matching new files and old logs pile up. Both should share one definition.

Today RecordFile::open builds each name as the literal "dokivolog", then a day-and-time stamp, an underscore, a sequence number and the literal ".txt". The retention routine (CANCELLALOG) keeps its own copies of the same two strings and checks them case-insensitively with startsWith and endsWith before deleting files older than kRecordRetentionDays. Nothing ties the two sets of literals together. A typo or rename on one side would go unnoticed at build time, and files would silently stop being deleted.

I'll have the retention side own the prefix and extension, since it is the one that depends on matching them. The writer will include logs/Retention.h and use those names. Retention's match stays case-insensitive, so the constants' case is not critical, but keeping them identical to today's strings keeps existing files on disk matching. The constants have to be usable both where QStrings are concatenated in open and as arguments to startsWith and endsWith. A test should create a record file through open and confirm that the retention filter picks it up once it is past the age limit.